The configuration exchange assumes POSIX error handling. When the broadcast port fails to open, it formats an integer error code itself. When a send falls short, it clears and reads errno directly. That blocks building and running the SDK on systems where socket failures do not surface through errno. The error messages should keep their current wording and detail on every platform.

Today ExchangeConfigRequest passes an int to port.OpenBroadcast. On failure it turns that int into text with SystemReason, the errno-based formatter. Around each port.Write it sets errno to zero. If fewer bytes than requested were written, it reports SystemReason(errno), or "the send timed out" when errno stayed zero. Both paths assume socket errors are C library errno values, which is the POSIX-only part. The Airkiss configure path and the discovery code are moving with this. They now take the reason as a string, so OpenBroadcast evidently fills a std::string with the port's own explanation. I'll pass a std::string and print it with c_str() instead of decoding an int here.

For the write loop I'll use ClearSystemError, LastSystemError and SystemErrorText from port/system_error.h in place of raw errno. I'll capture the error into a local right after the short write, before SetLastError can disturb it. The zero case still means a timeout, and the message text stays the same. Probably every OpenBroadcast caller must switch to a string too, so the remaining ones still need a look. A test should force an open failure and check that the message contains the port's reason. It should also simulate a short write with no system error and check that the timeout wording appears.